The SiDS form code sits in an `export` directory under an `exporting` namespace, but it builds form bodies and submits frames to a remote telemetry database. That is an uplink, not an export. Give it a home and namespace that say what it does, so readers find it where they expect.

SubmissionTap takes a SidsSettings by value. For each telemetry frame on the roads it cares about, it turns the frame's rxTimestamp into a UTC text with sidsTimestamp. If there is no UTC, it counts the frame in m_framesWithoutUtc. Otherwise it sends sidsFormBody to its outlet. All of these currently live in exporting::, from "export/sids_form.h". The move is a rename only: the header goes to "uplink/sids_form.h" and the namespace becomes uplink. The behaviour stays exactly the same.

I could alias exporting to uplink for a transition, but that would leave two names for one thing. So I update every user instead. That covers the tap, its header's include and member, HeadlessSubmission (settings check, limits, SidsSubmitter, SidsCounts), and the SiDS and submission tests. The build system probably also lists the moved source and test paths, and that still needs a check. No new tests are needed. The existing ones that compare the tap's bodies with sidsFormBody, and the timestamp, coordinate and settings cases, should pass unchanged under the new names.